When another program holds the database at start-up, the lock alert appears. If the user answers "Keep Waiting" and then the app gets SIGTERM during the quiet wait that follows, the quit is only noticed when the alert shows again, about 15 s later. The app should quit promptly and cleanly in that wait. The session-runner test helper also needs a way to reproduce this case.

The runner's watch timer polls until MessageBoxAlertPresenter::isRunning(), then prints "alert" so the test knows it can send the signal. For the new test row, that is too early. The signal has to arrive after the alert is answered, in the wait that runs no event loop. So I am adding an optional fifth argument, "keep-waiting". With it, the runner looks through QApplication::topLevelWidgets() for a visible QAbstractButton whose text matches TextTable::localizedString("keepWaitingText"). It clicks that button from a zero-delay singleShot, so the click is not made inside the timer's own slot, and prints "alert" only after clicking. Matching on the localized text, not a hard-coded label, keeps this working under any translation.

The fix itself lives elsewhere. The signal handler sets an atomic flag through CoreData::quitStartOnSignal(), which is async-signal-safe, and the wait predicate checks that flag next to m_quitWhileStarting. The test has to pin down that after Keep Waiting and a short sleep, SIGTERM still ends the process within the 5 s limit, with no crash.